The CD check says nothing when the program package holding ZARNO3.EXE lacks UPDATE.EXE. The installed Start-menu shortcut "Internet" then points at nothing. Since the CD still works otherwise, the check should flag this as a note rather than a problem, before the CD is burned.

Right now CheckProgramGroup walks the packages, counts those that hold ZARNO3.EXE, and for each one requires UNINSTALL.EXE and RIZIVIDA.INI, reporting a Problem when either is missing. UPDATE.EXE is never looked at, yet the "Internet" shortcut in the program group launches it, so a missing file leaves a dead shortcut. Installation still completes, so this is not a Problem. I report it with report.Note and the package's FileName, the same way the main-package check is getting a note for a missing EN.MSG. I keep it out of the required-files loop because entries there are hard failures. I test with the same FindEntry(...) == 0 as the required files.

The note is given per program package, so if several packages hold ZARNO3.EXE, each one lacking UPDATE.EXE gets its own note. The check test's sound CD probably has no UPDATE.EXE. Its expectations should pin "note: zarno3.pak: no UPDATE.EXE", and its exit code should stay unaffected.